Holding down Ctrl+R or Ctrl+G runs the analysis over and over. The keyboard's autorepeat sends a new press many times a second while the key is held, and each one starts another run. On a large data set the runs pile up, and the program stays busy long after the key is let go. This happens in the main window (Ctrl+R for results, Ctrl+G for the graph), in the results window (Ctrl+R) and in the graph window (Ctrl+R). A held run key should run the analysis once. A fresh press after the key is released should still run it as usual.

Today each run item is a plain QAction made by AddMenuItem and bound to a key sequence. In the main form that is ResultsMenu and GraphMenu, in the results form RunAgainMenu and GraphMenu, and in the graph form RefreshMenu and RunAgainMenu. Every shortcut event that reaches an action triggers it, and autorepeat presses are no exception. Holding the key for a second can queue about 25 runs.

The fix belongs at the action, as one helper next to AddMenuItem that each form calls on its run items. Qt's own auto-repeat switch on QAction looks like enough, but it only catches presses that Qt marks as autorepeat. When the program is busy running, the X server can instead send a key release and a new press with the same timestamp. Those are unmarked repeats that look like an ordinary release and press. So the helper probably has to drop marked repeats and also any press whose timestamp equals that of the release just before it. A real second press after a real release has a different timestamp and must still trigger. The calls sit in each form's CreateMenus beside the Tip calls. Declaring the helper in the shared menu header keeps the rule in one place.

The test goes in StaleWindowsTest. It uses the stale marker as the witness, because a run clears it. For each case (main Ctrl+R, main Ctrl+G, results Ctrl+R, graph Ctrl+R), it does the following:
1. Type a new value into a cell so both windows go stale.
2. Activate the target window.
3. Send three ShortcutOverride events flagged as autorepeat.
4. Send two release and press pairs that share a timestamp, at 5000 and 5040.
5. Process events and check that the windows are still stale, so nothing ran.
6. Send a normal keyClick and check that the marker clears, so a genuine press still runs.

Each case types a new value so that it starts stale whatever the previous case left. The test needs QKeyEvent so it can build the timed release events.